When the timeline moves on while a granule's data is still loading, the data can arrive after its renderable has already left the globe's render set. It then gets added and drawn as if it were still wanted, so out-of-window granules can appear on the globe. Data that arrives late should stay hidden until its renderable comes back into the render set.

In `dispatchDisplayJobs`, a `SetData` job either adds a data set through `map.addDataSet` or adds a polyline to the scene graph. Neither path checks `renderer->renderSet`. A prune that ran while the load was in flight has already dealt with the renderable, and nothing runs it again. So the node it would have left hidden is shown. I first hoist `takeCurrentCfg` and the `MapMain` reference out of both branches, since both need them. After either branch I check whether `job.renderableId` is missing from `renderer->renderSet` and whether `sceneGraph->nodeIndex` holds a node for it. If both are true, I call `setNodeVisible(false)` and log at debug level.

I hide the node rather than drop the data. That makes the late result look as it would if it had arrived before the prune. A later prune probably shows it again if the renderable came back, or destroys it if not, and a later load finds it in place. The `nodeIndex` check avoids acting on a node that was never created. Extraction in the engine has the same kind of lag: it probably needs to treat a granule, or a whole collection, missing from the time window as a quiet debug case rather than an error. A test should pin down both debug messages and that only the configuration warnings still show above info.